Two engines, the generic one and the Velmo one, each carry their own copy of the same logic. One copy prepares the player with a resolved stream for the current or next item and then notifies the delegate. The other reports a content-server error to the delegate, choosing the next-item or current-item callback. The copies can drift apart, so a fix in one engine may be missed in the other. Both engines should share one definition of this behaviour, and the observable player and delegate calls should stay exactly as they are today.

In the generic engine, onReceived resolves media.url from the response. If the url is empty, it logs a warning and, when a delegate exists, calls onNextContentServerError or onContentServerError with skip set to false. Otherwise it takes checkedPlayer("onReceived") and calls prepareNext or prepare on it if non-null, then onPreparedNext or onPrepared on the delegate. The Velmo engine's onCompleted has the same prepare-then-notify block, using player_.get() instead. Its reportFailure picks between the two error callbacks after masking the body. The branching is copied almost word for word. That copying is the whole problem.

I'll put two static helpers on the shared base class and call them from both engines. handOver takes the player pointer, delegate, mediaSeqNo, next flag and media. reportContentServerError takes the delegate, mediaSeqNo, next, skip and the response. Passing the player in keeps each engine's own way of getting it: the generic engine goes through checkedPlayer, which logs when the player is missing, and Velmo reads player_.get(). Making the helpers static keeps them free of engine state and locks. The header comments should say the locking: handOver runs with player_mutex_ held and not mutex_, and reportContentServerError runs without mutex_. The error helper checks for a null delegate itself. Velmo's reportFailure already masks the body before the call, so it just hands over the masked copy. Skip stays a parameter because the generic path passes false while Velmo passes its own value.

Edge cases to keep: a null player still means the delegate is notified, and a null delegate means no delegate callback is called. A test should cover both next and current for each helper, with null and non-null player and delegate. It should check that the right callback fires with the same mediaSeqNo, media and skip value, and that Velmo's reported body stays masked.